When the cleanup page's cut list runs long, it ends with a remainder line ("Y 220 elementos más pequeños."). Scrolled to the bottom, that line should sit centred under the rows. The list's vertical scroll bar should be the kit's thin 10 px bar, not a platform default. Today nothing verifies either point. A regression that shifts the remainder off-centre or brings back a wide native scroll bar would go unnoticed. The wanted outcome is that both stay true and are covered by the cut-list test.

The test ACutListEndsWithTheRemainderAndLateRowsEnterTogether already builds a list of 30 rows. It checks the panel's remainder string and the staggered entrance of the rows, but it never looks at how the remainder is drawn or how the list scrolls. I'll extend it inside its own block. First I find the QLabel whose text equals panel()->remainder(). Then I walk up three parents to the QScrollArea. That depth is probably label → content widget → viewport → scroll area, and I should confirm it against the list's construction. If the hierarchy changes, the qobject_cast fails loudly through ASSERT_TRUE rather than silently.

With the scroll area in hand, I assert its vertical scroll bar is 10 px wide and scroll to maximum, so the remainder is on screen. Checking the label's alignment flag or geometry would not prove much. The label may be full width, so alignment says nothing about where the glyphs actually land. Instead I grab the window and scan the label's rectangle for pixels with lightness above 100. That is the text ink against the dark surface, and I take the leftmost and rightmost such columns. Their midpoint must fall within 3 px of the first row's horizontal centre. The tolerance absorbs glyph side-bearings and antialiasing.

I also guard the case where no bright pixels are found (left not less than right). Without that guard, an empty or mis-scrolled shot would yield a meaningless midpoint. The test needs QLabel, QScrollArea and QScrollBar headers. The grab is named "cleanup-cut-list-end", so the end state is also kept for inspection.